The CGI request decoder currently accepts any request, however large. It will read and decode a huge declared body, a very long query string or a very long field, and it writes uploaded files to disk even when nobody is logged in. Such requests should be turned away with a 413 status before their body is read or decoded, and they should produce no parameters. Uploads should reach the disk only for a logged-in session. This keeps oversized or anonymous traffic from using memory and disk. The decoder tests should cover all of this.

The decode test runs a table of environment, body, expected message and expected parameters through `DecodeWith`. `OutputRequest` overrides only `SetupOutputStream`, so the test cannot see any status the decoder sets. In the real program, a refused request has to answer with 413 itself, before its body is read. `main` then compares the failure against the refusal message by pointer and skips `exitFunc`, so no second answer goes out. That means the test needs to record the status. I'll add a `SetStatus` override that stores the code in a `status` member, and assert 413 exactly when the returned message is `kZaRequestRefused`, and 0 otherwise. I compare by pointer on purpose, because that is how `main` tells a refusal apart from other failures.

Body decoding becomes a second step, since uploads depend on whether the user is logged in (`ModuleMain` passes `IsLoggedIn()`). So after the first decode the test calls `ZaDecodeDeferredBody(&request, ZaTrue)` before it checks the parameters. This lets accepted cases still produce their pairs. The test expects that call to return true for every case, including refused and otherwise failed ones. That pins down that the deferred step never turns an earlier failure into a second error.

I'm adding four cases, each just over a limit:
- a urlencoded POST with `CONTENT_LENGTH=8388609`;
- a multipart POST with `CONTENT_LENGTH=67108865`;
- a GET whose query-string name is 65537 characters;
- a POST with an acceptable query string but a 65537-character body field.

The last case matters because the whole request must yield nothing, including the harmless `q=1`. Its `CONTENT_LENGTH` of 65539 matches the body length, since `GetFormDataChar` now stops at the declared length. The long bodies would flood the failure output, so the streamed context is cut to the first 40 characters.